Inspecting an audio file that holds a great many small chunks is slow. Each chunk costs a seek plus a separate read. Each APPL chunk whose signature has to be checked also opens the file again. We want chunk walks over such files to cost little, with results left the same.

Today LoopMetadataReader::inspect opens an ifstream, seeks to the end for the size, and then does seekg plus read for every chunk header. customChunk reopens the file through readAt for each APPL signature. With many small chunks that means two system calls per chunk and one open per signature. The offsets only grow as the walk proceeds, so I'll add a reader next to writeBytes that tracks where the stream stands. A forward step of at most one buffer (65536 bytes) is skipped with ignore instead of a seek. A step backward, an unknown position or a longer jump falls back to seekg. I considered mapping the file or slurping it whole, but memory would grow with file size, so I rejected both.

Edge cases: a short or failed read must clear the known position and return false. The next call must clear the stream state so the reader stays usable. size() also invalidates the position, and a file that doesn't exist must report not open. The path overload of customChunk should only open a reader when the chunk is APPL and the container is not WAV. The test should read at forward, beyond-buffer, backward and end offsets, including one just past the end.